Location 2's finds so far contain only the disc. The artefact's shard has no mesh yet, so the scene cannot show it. I want a mesh for it built like the other generated meshes: a broken piece of an old bronze plaque, 9 wide, 8 high and 1.2 thick. It stands on its broken lower edge and leans back 15 degrees, as the disc does. It needs two separately named sub-meshes so each can carry its own material: the green-patinated bronze body, and a gilt chevron inlaid in its face. The header comment should describe the new mesh alongside the others.

The generator builds each mesh from a table entry in main. An entry holds the file name, a base material, a list of builder functions (one per sub-mesh) and the sub-mesh names. Location 2 has one entry, 00_l2_disc.mesh, with a sleeve and a disc. The disc's builders already rely on helpers for posing a prop leaning back: propped, aboutY, kPropLean, and the shared quad and rod primitives. The shard has no entry and no builders, so nothing produces it. The file's header comment, which lists every mesh with its size and sub-mesh names, needs a matching paragraph for it.

I'll give the shard its own table entry right after the disc, named 00_l2_shard.mesh. Its two sub-meshes will be "00_l2_shard/bronze" and "00_l2_shard/inlay", following the mesh/part naming the disc uses. Using the same propped helper with a height of 8 should lean the shard at the same angle as the disc without any new maths. The way I'm calling it, the local X axis is the face normal and (Y, Z) is the (across, up) plane of the face. I'm inferring that from how the disc is built, so I'll confirm it against propped's definition before relying on it.

For the body I'll describe the broken piece as a five-point outline of (across, up) pairs. The bottom edge is flat along up = 0 from -4.5 to 4.0, so it rests on the floor, and the top reaches up = 8. The piece spans 9 across, as the header says. I'll triangulate the face and the back as fans around the first point. That is only correct if the outline is convex, so I'll keep it convex and check it. The face sits at x = 0 and the back at x = -kShardThickness. The back triangles need the opposite winding and the negated normal so they face outward. Each face vertex gets the leaned +X normal and a constant texture coordinate, since this material needs no UVs.

Each outline segment then becomes a quad joining back and front for the broken edges. Its outward normal is the 2D perpendicular (b.y - a.y, a.x - b.x), rotated by the lean. That perpendicular only points outward if the outline runs in the right direction, so the point order and quad's winding convention both matter. I'll check them against quad's signature, since a mistake would turn every edge face inward. Building the face and back as separate vertices from the edges gives hard edges. That suits broken bronze better than a smoothed closed solid.

For the inlay I'll draw the chevron as two rods through three points on the face plane, at x = 0. The rods have radius 0.45 and 8 sides. Their centre lines sit on the face, so each rod stands half proud of it, like the disc face's rod. That is simpler than cutting a recess, and it reads as an inlay at this scale. All three chevron points fall inside the outline, so the inlay won't overhang the broken edges.

To test it, I'll run the generator and check that 00_l2_shard.mesh comes out with exactly two sub-meshes under those names. The bounding box should span about 9 across and 8 up before leaning, and the bottom edge should touch the floor at y = 0 after propping, like the disc. The face normals should point out of the face and the edge normals outward, which I can check by loading the mesh in a viewer with back-face culling on. Whether the scene code for location 2 loads the new mesh probably needs separate wiring, which I still need to look at.